In the "Estados anteriores" dialog, pressing Recuperar with no row selected just closes the dialog and recovers nothing. The user gets no feedback, even when only one saved state exists and the choice is obvious. Recuperar should take the only state when the list has exactly one. When there are several and none is picked, it should tell the user to choose one ("Elija en la lista el estado que quiere recuperar.") and keep the dialog open.

Right now BRecuperarClick reads SelectedNumber(), calls recover_ only if the number is positive, and then always calls done(1). With nothing selected the dialog closes as if it had worked, and the unsaved data is left as it was. My fix is to select row 0 before reading when ListBoxEstados->count() is exactly 1. When the number is still 0 and there is more than one row, I notify the user and return without calling done, so the result stays 0. I'm not falling back to "pick the first row" when there are several states, because recovering the wrong state overwrites the current work. An empty list still closes the dialog with result 1, as it does today.

Showing the message needs a UserInterface. TFormEstados has none, so the constructor takes a UserInterface& and keeps it as ui_. I pass the text through LangText with the key "SElijaEstado" so it can be translated. TMainForm::MRecuperarEstadosAnterioresClick passes its ui_. The translatable-forms factory builds the dialog with nullptr and empty arguments, so it needs a small SampleEstados wrapper holding a SilentUserInterface. The test saves two states, changes the comment, and clears the selection. Recuperar should then produce exactly that one message, the result should stay 0, and the comment should be unchanged. After deleting one state, Recuperar with no selection should give no message, a result of 1, the comment "Segundo", and still one open solution frame.